The prediction and analysis windows only show their results as a plain text memo. Users can't sort passes by elevation or duration, and they can't get the records out in a form a spreadsheet can read without copying text by hand. The command-line predictor can already write CSV. The GUI should show results as a table that sorts when a column header is clicked, with durations and other numbers ordered as numbers and not as text. It should also offer a "Save CSV..." command whose file matches the predictor's CSV output byte for byte, however the view is sorted.

Today TfrPredictionWnd and TfrAnalysisWnd place their memo (PredictMemo, AnalysisMemo) straight into the central layout. Besides the prediction window's KML button, the outputs are Print and Save, and both go through the text Report. A search builds report lines and passes but keeps nothing that can be displayed or exported as records. I want a result panel that holds the memo and a table view backed by a record model with a sort proxy. Each search fills it with the same records that orbisk-predict writes with --format csv, so the GUI and the command-line tool share one notion of a record and one CSV writer. A separate GUI-only exporter would drift from the tool, so I am not writing one.

Both windows need the same wiring. The panel replaces the memo in the layout. A menu_savecsv command is added to the menu and toolbar next to Print and Save. It starts disabled and is disabled again whenever StartSearch clears the panel, so a stale table can't be saved during a new search. It saves the panel's records through a shared save routine. The records must be saved in their model order, not in the proxy's sorted order. Sorting is only a view concern.

Sorting needs care. The proxy should compare numeric columns as numbers, because durations range from one to three digits and text order would put "100" before "20". Clicking a header sorts by that column, and a second click reverses the order. Equal neighbouring values are fine, but the column has to actually be ordered.

The prediction test runs a line search on visual.tle over two days. It checks that the table is the current widget, that the proxy row count is above three and equals passes().size(), and then clicks each header of max_elevation_deg and duration_s twice. After each click it checks the sort indicator section and that the shown values follow the indicator's order. It also checks that the first and last values differ, so a constant column can't pass by accident. After sorting, it saves the CSV and compares the file to the orbisk-predict output for the same start, days, site and data folder, which shows that sorting doesn't reorder the saved records. The decayed analysis test does the same byte comparison in decayed mode. The shared test utilities gain PredictOutput and a SaveCsv helper that answers the file dialog and reads the file back. I still need to check that the header section is scrolled into view before the click, and that the dialog name matches the one the helper expects.